When the host has no root manager, an `EntityCompare` cannot find an adapter manager, yet `equals`, `lessThan` and `hashCode` still call through the empty adapter manager pointer. Comparators and containers built during start-up, before a root manager exists, then fail. Until an adapter manager is found, they should answer "not equal", "not less" and hash 0. A later construction should still find the manager once the root manager appears.

Today the comparison and hash methods call straight through `m_spAdpMgr` (`areEqual`, `isLess`, `hashCode`). When `findAdapterManager` runs with no root manager, it finds nothing. Per the fuller documentation I am about to write, it also does not throw in that case; the throw is reserved for a root manager that does not offer the adapter manager. So the pointer stays empty and the first comparison dereferences it. I am not changing construction. Making the no-root case throw would break start-up code that only builds comparators. A fallback object would also be wrong, because the found manager is shared, so a comparator built early should start working once a later construction finds it.

Guarding each call with a check on `m_spAdpMgr` is the smallest fix. It gives false, false and 0, and the `EntityPtr` overloads inherit the guard because they delegate. The header comment on the constructor should state this behaviour.

The test clears `ServiceCacheAppFrame::rootManager_`. It then checks that a comparator answers false for equal and less and 0 for the hash, and that `EntityHashCompare` gives 0 as well. Next it restores the root manager, confirms that a fresh `EntityCompare` orders two entities, and confirms that the earlier blind comparator now sees `a` equal to itself.